Several test fixtures change the working folder by hand. Each one saves the old folder into a fixed 4096-byte buffer with getcwd, calls chdir, and later changes back. Each one also builds the built-resources path itself from QW_TEST_BINARY_DIR, falling back to "." when it is unset. The same boilerplate appears in the platform display, skin, sound and play-field tests, and the copies differ slightly from one another. I want one shared way to enter a folder and return to it, and one shared way to find the built resources, so each fixture stays short and they all behave alike.

In this platform display fixture, SetUp calls getcwd into a char[4096] and stores the result in m_old_cwd. It then reads QW_TEST_BINARY_DIR, falls back to "." if that is unset, and chdirs into "<dir>/resources". TearDown chdirs back to m_old_cwd. The WithoutTheSheetNothingIsDrawn test first chdirs back to m_old_cwd by hand and then chdirs into an empty TempDir, because it needs a folder with no Platform.png. The sound, skin and play-field fixtures carry near-copies of the same pattern. Some of them also repeat the getenv fallback inline to build resource paths.

My plan is to lean on qwtest helpers. qwtest::BuiltResources() gives the resources folder, and a qwtest::WorkingFolder member gets Enter(path) and Restore() methods that both return bool, so call sites use ASSERT_TRUE. Enter should record where we came from only on the first entry. That way the empty-folder test can call Restore and then Enter again, and TearDown still returns to the original folder. Doing it this way instead of adding another local BuildDir() removes a copy of the getenv logic rather than moving it around. The helper also needs a definite answer for Restore when nothing was entered, and for a second Restore.

The other fixtures change the same way. They are the sound tests, which Enter a temp dir or Resources(), the skin tests, which Enter m_dir, and the play-field tests. The play-field fixture also moves its resets and frame reading into a shared support header. Tests of the helper itself should check these points. Enter followed by Restore lands back in the starting folder. Enter twice followed by one Restore still returns to the original folder. BuiltResources falls back to "./resources" when the environment variable is unset.